Two spots in the grid code repeat themselves. The cursor move calls the scroll-into-view step in both branches, and the row-height pass has two branches that both resize the section. Tidy these so each step appears once, with grid behaviour unchanged.

In moveCurrent, both the extend and non-extend branches end with ensureVisible(row, col). The branches differ only in which of m_row/m_rowSel and m_col/m_colSel they assign. I can move that call after the if/else, where it still runs before applySelection and SelChange. In applyGeometry, the loop resizes a row in two cases: when the size differs from px and the section is not hidden, or when the section is hidden. Both cases call resizeSection(r, px), so they reduce to one condition: hidden, or size differs from px. I checked all three cases (hidden; visible and different; visible and equal), and each gives the same result as before.

This is a readability cleanup, not a bug fix, so I keep the scope small. Existing tests should still pass. One worth adding: a hidden row always gets resized to its computed height, and an unchanged visible row is left untouched.